Across the project, names are written in mixed conventions. Some free functions use PascalCase, such as ParseApprovalMoment, ParseServiceDateTime, IsValidSnils, CheckPersonDocuments and FindChildNode. Some methods keep form-action style names: the accepted-request loader has aLoadAcceptedExecute, request commands have aNewExecute and aCopyExecute, and the transport has WSRequest. Alongside these sit lowerCamelCase names like latestApproval and buildEnvelope. The goal is one consistent lowerCamelCase naming style with plain verbs, so the API reads uniformly and is easier to discover. Behaviour must stay exactly the same.

At the moment the loader's entry point is aLoadAcceptedExecute. It takes an optional selected request and returns an optional result. In the exchange namespace, ParseApprovalMoment sits right next to latestApproval and raiseStructureError, which already use lowerCamelCase. The "a…Execute" prefix-and-suffix form is unclear as an API name. It just means "run this action", so a short verb says the same thing. I'll rename the loader's method to load, the commands' methods to create and copy, the transport's WSRequest to post, and the PascalCase free functions to their lowerCamelCase forms.

This is purely mechanical. Signatures and semantics stay exactly as they are. For example, parseApprovalMoment still trims its input and tries the service date-time form first when the text is longer than 10 characters. I'm deliberately not adding compatibility aliases for the old names. Keeping both would preserve the inconsistency this rename is meant to remove, and every caller is inside the project.

The hard part is finding every site. That includes declarations and definitions and the internal callers, for instance latestApproval, which calls the parser. It also includes the parser's own call to the service date-time parser, plus every test that calls these names. In this test file, that means the helper that drives the load, the cancelled-dialog loop, the test for the selected request's starting date and source, and the approval-moment table. Other callers probably exist in UI code and still need a look. The existing tests are the check here. If they compile and pass unchanged apart from the names, the rename altered nothing.